The test that checks which port numbers count as in use stages its fixture by calling the Modbus store setters for port 1 and OR-ing their statuses. That ties a port-number test to how those setters behave and report, which is not what it is meant to cover. The test's setup is also longer than it needs to be. The fixture should sit in the device image before the test starts. The test should then show only that, for each port mode, just the TCP listener that mode opens (if any) is reported as taken, and that the owner is port 1.

Today the test writes a bare image header and points DEVKIT_ROOT at it. It then fills in four Modbus records for port 1 through set_mbus_rtumaster_mode_info, set_mbus_asciimaster_mode_info, set_mbus_rtuslave_mode_info and set_mbus_asciislave_mode_info. It also stores a stale mode code of RTU_SLAVE_MODE through set_mbus_mode_info, and asserts that the OR of all five statuses is zero. The port record itself lives in a separate aligned buffer, and a table of {mode, in_use} rows drives the loop. The store calls are getting a status that callers act on, and the save flow now puts records back when a store fails. The port-check test has no business depending on that path just to stage data.

So I seed the same values straight into the DeviceImage before dk_write_image. The values are rtumaster[1].host_port 5001, asciimaster[1].host_port 5002, rtuslave[1].server_port 5003, asciislave[1].server_port 5004, and mbus_mode[1] set to RTU_SLAVE_MODE. I use img.port[1] as the PortInfo record, so the separate buffer goes away. I could keep calling the setters and just check each status. But that still makes this test fail whenever a setter changes, and it hides what the fixture actually is.

The loop now walks port_mode 0 through 7 and looks up the expected in-use number in an array indexed by mode. The values are 4002 for server and virtual COM, 5003 for RTU slave, 5004 for ASCII slave, and none for client, UDP and the two masters. This leans on the mode constants being 0..7 in that order, so I note that in a comment. The ports array is built once, with port 1 pointing at the image record. Only PI_PORT_MODE changes per pass before SaveNewConfig. Because the per-row SCOPED_TRACE goes, the failure messages carry the mode and the number themselves.

The edge cases the test must keep pinning down are these. The master host ports 5001 and 5002 are never reported, because they name a remote peer and not a listener. The stale RTU_SLAVE_MODE code must not make 5003 count while the port is in some other mode, so the check has to follow the saved port mode. And owner stays -1 for every number that is free. Nothing else in this file needs to change, and the directory is still removed at the end.